Several document-layer source files include the full document class header just to reach one subsystem of the document, such as its delay engine or edit history. Any edit to that header then forces them all to rebuild, and it ties small helpers to the whole document class. These files should reach only the pieces they use and should no longer need the full document header.

In the parameter-checking code, CheckRelationshipsOfParameter and ApplyParameterDelays call m_doc.Delays() to run CheckDelayApplies, CheckConstraintMargin and PropagateDelayFresh. That member call is the only reason this file includes the full document header. The same pattern shows up in the commit code through m_doc.History(), and the relationship layout and parameter evaluation code reach m_doc.m_relationships and m_parameters directly. A ParametersOf(CTimingDoc&) free accessor already exists as the model to follow. I plan to use matching free accessors, DelaysOf, HistoryOf and ContentOf, which can be declared next to the subsystem they return and work with only a forward-declared document type. Each file then drops the document header.

Behaviour must not change at all. The delay calls keep the same arguments, and the changed list and offending out-parameters pass through as before. I still need to check that DelaysOf is declared in a header this file already pulls in, probably the parameters header, and that a definition that includes the document header exists once somewhere. Tests should confirm that parameter-driven delay propagation and constraint-margin updates give the same results as before.